The sources no longer agree with the project's formatting rules, and this shows in the CaptureDevice struct. The trailing comments on its members do not line up, because fixedPort is longer than the other names and its comment sits further right. A formatter run would reflow these lines, so every change picks up unrelated whitespace noise. The code should match what the formatter produces, with no change in behaviour.

In CaptureDevice, the comments after path, index, readable, capture, card and busInfo are aligned to one column. The fixedPort line sits two columns further right, so the block is ragged. The column limit was probably lowered, or the rules changed in some other way. The same thing affects the other sources: in the capability query and the pipeline code, long lines run past the limit. The access specifiers in GstFrameSource are flush left, though the style now wants them indented by two. Single-statement constructor and destructor bodies sit on one line and should be expanded.

I don't want to hand-edit these into some style of my own. I'd rather make them match the formatter's output exactly, so the next run is a no-op. For this struct, that means moving every comment to fixedPort's column rather than shortening that one line. Nothing semantic changes. Member names, defaults and order stay the same, so layout and behaviour are unchanged. The existing tests need only be reformatted too, and they should still pass as they are.